The market fix mistakes a broken pool for a missing one. When the pool file exists but cannot be opened for writing (read-only, a directory, or something other than a regular file), the fix reports it as absent and carries on as if there were nothing to refresh. The user is never told anything went wrong. Also, neither the pool nor a cup file is checked for a sane size before it is backed up and read. A huge stray file gets copied whole. An existing pool that cannot be fixed, or any file far too large to be what it claims, should stop the fix with a clear message before anything is copied or changed.

Today `FixPool` calls `std::fopen(found, "r+b")`, and any failure means `poolMissing = true` and a quiet return. That one check mixes up two cases. A pool that does not exist is fine, since it is optional. A pool that exists but cannot be opened read-write (permissions, a directory, a device) is a real failure that the user needs to see. `FixCupFile` opens the cup through `TeamFile::Open` and goes straight to `WriteBackup`, so the size is never looked at before the whole file is copied.

I split the pool path into steps. First I ask `std::filesystem::symlink_status` whether anything is there at all, and only "nothing there" keeps meaning `poolMissing`. Because I use `symlink_status` rather than `status`, a dangling link counts as present and gets a real error instead of being called missing. Next, `OpenRegularFile(found, true)` opens it and refuses non-regular files, and its error text goes into the report with `stopped` set. Then `FileSizeOf` on the open descriptor is compared against `kMaxPoolFileBytes`. Measuring the descriptor I already hold, not the path, means the size is read from the very file I am about to fix.

I turn the descriptor into a stream with `fdopen` and call `release` on the handle only once that succeeds. If `fdopen` fails, the handle still owns the descriptor and closes it, and I report `errno`. I rename the local `FileHandle` alias to `StreamHandle`, probably so it does not clash with a name brought in by the new `FileAccess.h` include. For cup files I call `file->CheckSize()` right after opening and before `WriteBackup`. The message adds that the file has not been changed and the fix is stopped, which matches the return of false that ends the run. `TeamFile::Open` itself also moves to `OpenRegularFile`, so that path is checked the same way.

Tests should cover these cases. A missing pool still yields `poolMissing` and no stop. A read-only pool and a directory named like the pool each set `stopped` with a message and leave `poolMissing` false. A pool over `kMaxPoolFileBytes` stops the fix and no pool backup is written. An oversized cup file gets the "has not been changed" message, with no backup copy and its bytes left as they were.